The preview print tests and the preview job tests each carry their own copies of the same helpers: waiting on events, finding the shown preview window or progress form, clicking a tool bar button, clicking through a window, and showing a report's preview modally. The copies have already drifted apart. The time limits differ, and only one side checks that the window is modal and gone afterwards. The print tests should drive the modal preview through the same shared routine as the job tests, so both suites judge the window the same way and a fix lands once.

This print test file drives a report's preview modally. It queues a zero-delay single shot that polls with its own waitFor until a visible TBRStandardPreview has a printer whose status is Finished and an enabled Print action. It then runs the test's steps and clicks ExitButton, all inside PreviewModal, which it calls right after queueing the shot, and afterwards it flushes deferred deletes. Alongside that it keeps private shownPreview, runFinished and clickTool helpers. The CancelStopsThePrint test also has an inline loop over the top-level widgets to find the visible TBRProgressForm, plus a hand-built click on its window handle at the cancel button's centre. The job tests file has nearly the same code, but it waits up to 60 s where this one waits 30 s. There, the preview routine also expects the window to be modal, holds it through a QPointer, clicks Kapat only if the window is still visible, and checks afterwards that no preview is left shown.

That drift is the problem. The two suites answer the same question, "did the modal preview come up, finish its run, and go away?", with different rules. A change to how the preview signals it is ready would have to be made twice. Neither copy is obviously the right one: the job tests' version covers windows that close themselves after a job, and this file's version would crash on such a window, because it holds a raw pointer and clicks ExitButton unconditionally.

So I am moving the helpers into one shared test header in a previewtest namespace and pulling it in here with a using-directive, just as the job tests now do. I am not having one test file include the other or copy the stricter version across. The preview member of the fixture stays, because the existing tests call it, but it becomes a one-line forward to showModally(list.report, steps). The local waitFor, shownPreview, runFinished and clickTool go away. In CancelStopsThePrint, the widget loop becomes shownProgressForm() and the hand-made click becomes clickThroughWindow(form->CancelButton()). That is the same gesture: a click delivered through the form's window at the button's centre, mapped into that window, so a window blocked by a modal one never receives it. kBoundMs and the part template are specific to this file and stay here.

One edge case needs care. The old loop in the cancel test kept the last visible progress form it found, while the shared finder returns the first. With only one progress form open at a time this should make no difference, but I want to confirm it. The wait limit also becomes whatever the shared helper uses. If that is the longer limit, a hang in these print tests takes longer to fail, but a slow CUPS server gets more time. I still need to check that showModally keeps the behaviour this file relied on: steps run only once the printer has finished and Print is enabled, and the window closes through Kapat.

If the shared routine also requires the preview to be modal and absent afterwards, these print tests gain those checks for free. Any test here that leaves a preview or dialog open would start failing, and that would be a real finding rather than a regression to paper over. The comment about a save or load job in the preview header is being reworded alongside this, along with a fix in SaveToStream that advances by the bytes actually read. Those are separate from this file.

The tests should show that every existing print test still passes unchanged through the shared helper. They should also show that CancelStopsThePrint still finds the progress form while the printer is drawing and stops the job through a click delivered to the form's window. Beyond that, the preview opened modally must be closed and gone when each test ends.